On a small screen, the TETF round animal entry window gets taller than the display. Today the origin choice, the search box and (in the mixed-lot form) the destination are stacked one above the other. When the donor list pops up under the donor search, the window grows further and the "Gravar" button ends up off the bottom of the screen. The window should stay within a small screen and keep "Gravar" reachable at all times.

The constructor stacks everything in one vertical layout: rgOrigemAnimal (when present), chkBaseCliente, gbLocalizarAnimal, the animal grid, the recipient and donor boxes, then GridDoadoras, gbEmbriao and the buttons. GridDoadoras is shown when edBuscaDoadora takes focus, so the layout grows each time the list appears. The generic form adds its destination row by inserting it into that same vertical layout just after gbLocalizarAnimal, which costs another full row. I'll put rgOrigemAnimal and gbLocalizarAnimal side by side in a horizontal layout, with stretch on the search box. I'll give that layout an object name, layoutTopo, so the generic form can find it with findChild and add its destination there. That form's constructor has to change to match. chkBaseCliente stays on its own row above.

For the donor grid, taking it out of the layout and drawing it as a floating child keeps the window size fixed. In eventFilter, on GridDoadoras's Show event, I'll place it right under gbDoadora at the box's width, keep its own height, and raise it so it covers gbEmbriao. It is positioned at each show, not once, so it follows a resize made while it was hidden. This probably relies on the filter already being installed on GridDoadoras, which I need to confirm. A test should check that the window height does not change when the donor list opens, and that the list sits just below the donor box.